The program's star burst is only drawn as a 32 by 32 preferences icon, so the desktop has no icon for the program at other sizes. It should be drawable at any size. While doing that, file-local size constants should follow the one naming style.

Work elsewhere makes the star burst icon scale from its 32 pixel design to any requested size. It touches the shared `IconSize` constant, which is capitalised. In this file, `drawArrow` builds a 16 by 16 frame and mask from a constant spelled `arrowSize`, in lower camel case. The picture helpers elsewhere also use lower camel case for `pictureWidth`, `pictureHeight` and `frameSize`. The mixed spelling makes it harder to tell a file-local constant from a variable at a glance. So I rename it `ArrowSize`, to match `IconSize` and the other constants being renamed.

This is only a rename. The value stays 16. The polygon for the shaft and head, and the shading settings passed to `paintShaded`, are untouched. The arrow's pixels must therefore come out exactly as before. A test should pin that down by checking that the arrow image is still 16 by 16 and identical to its previous output. Any other uses of `arrowSize` in this file need the new spelling too.